In the time-grid view with work hours set and several days visible, an event that lies wholly in the hidden hours between two shown days, such as an evening event, still gets a thin bar and a hit area at the day boundary. Such events should be left out, while zero-length events inside shown hours stay visible.

DoLayout currently does everything in one function: geometry, the scroll bar, event loading and bar placement. Its filter skips an event only if it ends before the first day's first shown minute or starts after the last day's last shown minute. Those two checks cover only the outer edges of the whole range. An event in the hidden gap between day one and day two passes both. XOfKey probably maps both its ends to the same boundary x. The span is then widened to six pixels, so a sliver appears.

The better test is local. If an event maps to no width (x2 <= x1) and its start falls in no shown hour of any day, I skip it. IsShownKey checks each day in FDays against FFirstMin and FLastMin. A zero-length event inside work time still passes, and a partly hidden event keeps a nonzero width. To keep this readable I am splitting DoLayout into LayoutGeometry and LayoutBars. The scroll bar's extent moves into the member FBarH so that LayoutBars can use it in the hit-area bottom check. FBarH gets a default value in the header.

A test should use two visible days with restricted work hours. An event wholly between the days should get no hit, and a zero-length event within work hours should get one.